The idle window polls the module's status again and again. Over a socket port, where each access waits for a full round trip, every poll stalls on the line. The poll should stop waiting each time, while every other operation and the port watch still see reads in the right order.

Today SpiSession::pollReady holds the link if it is free and returns LinkInUse when it cannot, or when port access is stopped. Otherwise it calls link_.pollStatus() and maps an empty result to NoLink. The idle poller calls pollReady on every period, so each tick pays one round trip on a socket port. The link side is getting a pollStatusAhead(). It returns the answer to the read the previous call sent ahead, and it sends the next read without waiting. The session needs an entry point for it. The idle poller switches to it, while one-off callers keep the plain pollReady.

I don't want to copy the lock and port-stopped checks and the NoLink mapping into a second function. So I give both public calls a private poll() that takes a SpiLink member-function pointer and calls it through link_. The LinkInUse and NoLink behaviour then stays the same for both. A link-level test should pin down the order of reads. The first poll reads at once. Each later poll gets the answer owed from the read before. Any other access, such as a plain pollStatus, takes the owed answer first. The watch should hear every read in the server's order.